A window's pending paint area is kept as a loose list of rectangles that may overlap. Repeated invalidations pile up duplicates, and paint, validate and "get update region" queries cannot get an exact area. The update area should be a precise, canonical region held in client coordinates.

Right now Window::update is a std::vector<RECT> described as "disjoint-ish". AddUpdateLocked takes a single RECT and appends it. Overlapping invalidations make the list grow, and any exact question, such as emptiness, intersection with a clip, or subtracting a validated part, means merging the rectangles ad hoc each time. We already have kel::gdi::Region, which is banded and canonical. I'd store the update area as a Region and have AddUpdateLocked take a Region. That also lets callers pass a non-rectangular invalid area without splitting it into rectangles. Inside AddUpdateLocked I clip the incoming area to the client rect, so whatever falls outside the client area is dropped, and I keep the queue's paint count correct only when the region goes from empty to non-empty. ClearUpdateLocked and UpdateBoundsLocked should probably just work on the region and its Bounds().

Most update regions are single rectangles, so combining regions has to be cheap for that case. Region::Combine should return directly when a side is empty, when a side is one rectangle covering the other, or, for intersection and subtraction, when the bounds don't touch. Offset also has to drop rectangles that saturation flattens. Every caller that builds or reads the vector still needs converting. Tests should check that overlapping invalidations give a canonical region equal to their union, that the part outside the client area is clipped away, that validating part of the area subtracts exactly, and that the paint count changes only on the empty/non-empty transition.